Two focus problems show up in MDI applications. First, if a document child is shown while its frame is loaded but still hidden, then once the frame appears the focus stays on the child's window instead of reaching the child's first control. Second, after the user switches to another application and back to the main MDI window, the document's control that had the focus should get it back. Instead, the frame moves the focus through its own controls. Users expect to be able to type straight into the document in both cases.

Today, WM_SETFOCUS on a form passes the focus on only when the form itself holds it. It goes to last_focus_ if that control can take focus, otherwise to the first control in tab order via move_focus. MDI frames are skipped outright. On WM_ACTIVATE, a non-MDI-child form calls move_focus(true) whenever it has no ActiveControl. That covers an MDI frame whose own controls have no focus even though a document is active. This is probably what pulls the focus away from the document's text box when the user comes back to the main window. Also, when a child is shown during the frame's Load, the child's window can take the focus before its controls exist or while the frame is hidden. Nothing later moves it on, because the hand-off runs only inside WM_SETFOCUS.

I'll pull the hand-off into one member, pass_focus_on, and call it from WM_SETFOCUS and at the end of Form::Show, after SetForegroundWindow and before any modal loop. For an MDI frame, it does nothing unless its ActiveForm's own hwnd holds the focus. In that case it passes the focus on for that document, recursing into the document's logic. A plain form still acts only when it holds the focus itself. In WM_ACTIVATE I'll add a guard so that an MDIForm with an ActiveForm doesn't call move_focus, leaving the focus with the document. The guards on document != this and hwnd_ matter so that the recursion can't loop and an unloaded form is left alone. The header needs the new private declaration.

Tests should cover both cases. In the first, load the frame, show the child, pump messages, then show the frame, and expect the focus on the child's txtAuthor. In the second, in the application flow, activate a separate popup and then the main window again. The focus should return to the document's txtDescription.